In service mode the minute scheduler tells nobody how it is doing. The service manager never hears that start-up is complete, and a watchdog cannot tell a live program from a hung one. Run outcomes and counters never reach the metrics. The service should report itself ready before its first check, because a due import may run longer than the manager waits for a start. It should signal that it lives on every timer tick, even while an import is in progress, and record when each run starts and how it ends, including when a run fails with an unexpected error. It should also announce when it is stopping.

Today `CommonNTSERVICE::RunNTService` sets up the minute timer, calls `MyMinuteTimer_Timer` once and enables the timer. Each tick returns early when `m_busy` is set. Otherwise, under a `BusyGuard`, it checks `IsRunDue` and calls `m_runBody()`. A `std::exception` from the body is caught, logged and followed by the "Going to Sleep mode" line. None of this reaches any outside observer. `StartNTService` only creates the scheduler parented to the application, sets its caption and starts it from the event loop.

I want a health report that the scheduler holds as a non-owned pointer, with none by default. Code that does not set one then behaves as before, and every call is guarded by a null check. Ordering is the main point. `serviceStarted(m_nextWake)` has to come before the first `MyMinuteTimer_Timer` call, because that first check may start a long import straight away and the start must not time out behind it. `tick()` goes first in the tick handler, ahead of the `m_busy` return, so a tick that finds an import still running still counts as proof of life. The run itself is wrapped by `runStarted()` and `runFinished(outcome)`. In the catch branch I report `runFinished(ScheduledRunOutcome::ImportFailed)`, so a thrown run never leaves the report stuck in "running". I do not derive liveness from the runs, because the tick is a cheaper and steadier signal.

`StartNTService` owns the lifetime. It heap-allocates a small struct that holds a `SystemHealthClock` and a `ServiceHealth` built on it, passing `true` probably so that this instance talks to the service manager. It installs the report as `App().health` and hands it to the scheduler. When the scheduler is destroyed, I clear `App().health` only if it still points at this report, and then delete the struct. On `aboutToQuit` I call `serviceStopping()`. The header comment of `StartNTService` needs to say that the report is created and installed, and the single-run path in `RunOnce` probably wants its own report with `false`, so its metrics match a service run.

Tests should use a fake sink or clock to pin down several things: start is reported before the run body executes; a tick while busy still records a tick but no run; the run body's outcome is passed unchanged to `runFinished`; a throwing body yields `ImportFailed`; and `App().health` is cleared on teardown.